Today a waiting coupon that already holds an authorised key, or that is marked finalised, can still be claimed and sent to a SAT device again. That would get a second authorisation, so one sale ends up with two coupons. A coupon whose document is bigger than a device accepts also gets read in full and sent, only to fail. When either kind of row is claimed, it should be ended on the spot instead of being sent. It should get the right status and a message saying why. The caller must be able to tell this outcome apart from "not waiting / in flight elsewhere", so the log says what happened.

At the moment doReservaCupom locks a waiting row, writes the in-flight record, raises the device's count and returns std::optional<QString>. It gives the XML_ENVIADO document, or nothing when the row no longer waits or another monitor holds it. Nothing checks what the locked row already carries. A coupon with a CHAVE, or with STATUS_CUPOM finalised, goes back to a device and can be authorised twice. A document over the device limit is read whole and then sent. The only place that has the row locked and can decide this without a race is the claim itself. The decision belongs in that same transaction: lock, look at the key, status and length, and either claim or end.

An optional can't carry a third outcome, so I'm replacing it with a small result type. It has three states: Reservado, NaoAguarda and Encerrado. For Encerrado it also carries the TMudancaNaEspera that was written. I'm keeping explicit bool and operator* so existing callers that test or dereference it still read the same. The cancellation pass and the others then need an explicit Encerrado branch that logs the ending line and does not report "em outro monitor". The decision itself, encerramentoSemEnvio, is shared with the change-in-waiting path, so one rule decides in both places.

For size, the claim should read the length in bytes first and leave the document unread when it is too long. The queue query (doCarregaFila) also has to start giving the trimmed CHAVE, STATUS_CUPOM and TAMANHO, so the passes can check rows before claiming them. Tests should pin down the following. An authorised row ends with processing "P", status "F", and its key, authorised XML, coupon number and attempts left untouched. It gets the "already authorised" message and no in-flight record. A document one byte over the limit ends with status "E", one attempt and no claim. A document exactly at the limit is still claimed and returned whole.